Every search the window starts spins up a fresh thread of its own. That thread is not one of the shared pool's kept threads, and it is joined when the search finishes. So the search cannot start at once on a warm thread. When it splits its work across the pool, it also runs apart from the threads the pool keeps. The wanted outcome: a search is handed to a kept thread and the caller goes on at once. Work handed off this way can still share its own work out through the pool, and a test should show both.

Today the pool only offers Run. It queues helper tasks that point at a caller-owned work function and a Batch, runs the work on the calling thread too, and waits for the batch. Serve assumes every task has a batch and a work pointer. The frame's search uses its own std::thread, and FinishSearch and ShutDownSearch join it. There is no way to hand the pool a self-contained piece of work and return. A kept thread can't be joined, so the frame will need its own end signal: a mutex, a condition variable and a flag on SearchJob. That is the other-file side.

I'm adding Post, which queues a task that owns its std::function and has a null batch. I'm pulling the "push, spawn a thread if too few are idle, notify" step out of Run into one Queue helper, so both paths count idle threads the same way. Serve must skip the batch bookkeeping for posted tasks. It should also drop the posted function right after running it, so captured state doesn't linger while the thread waits. Posted work is never withdrawn; the work itself reports when it is over.

The test should post several jobs at once. Each job calls Run with helpers from inside a kept thread, which is the nesting the search does. The test then waits, with a bound, until all of them say they are done. It checks that none ran on the caller's thread, which pins down that Post returns rather than running inline. It also checks that each job's Items were taken exactly once. This catches deadlock when posted work occupies threads that its nested Run also needs, and it catches a batch miscount from null-batch tasks.